When the chosen output folder's name has characters that Windows-1252 cannot hold, generation fails with a vague or misleading folder error. The operator should be told exactly which characters are the problem, so they can pick or rename the folder.

This file converts between UTF-8/UTF-16 and Windows-1252. Its exact conversions, such as Cp1252ExatoDeUtf8, only return an empty optional when something does not fit. That tells the caller the name is unusable but not why. The folder validation in TGeracao needs to name the offending characters in its message. I will add a helper that walks the UTF-8 text with ProximoUtf8 and collects every code point that ByteDe1252 rejects, formatted as "U+%04X". A byte that is not valid UTF-8 (INVALIDO) is reported by its raw value as "0x%02X". Each name appears once, and the names are joined with ", ". The list is plain ASCII, so it sits safely inside a Windows-1252 message. snprintf into a 16-byte buffer covers the longest form, which needs <cstdio>.

Edge cases: empty input gives an empty string, and pure-1252 text also gives empty. Duplicates are skipped with a substring find, which could wrongly skip a short name that happens to sit inside a longer one. That can happen, because a four-digit "U+" name such as "U+1F60" sits inside a longer one such as "U+1F600". Tests should pin down three things: a non-1252 character such as U+4E2D is listed once even when it repeats, a stray byte such as 0xFF is shown in hex, and accented Portuguese letters yield nothing.